Two problems in the roster client. First, fetching the roster fails against servers that stamp their answer with a sender other than nothing or the account's bare address, such as the server's domain. The client logs "Request roster error: answer from …" and leaves the contact list empty. The fetched roster should be accepted from the server whatever it puts in the sender, while pushes from anyone but the own server are still refused. Second, the roster messages use uncategorised logging. They should go through the library's XMPP logging category so users can filter or silence them.

Right now `requestRosterResult` first checks that the element is an `Iq` of type "result". It then runs `fromOwnAccount`, which accepts only an empty `from` or one equal to `client()->jid().bare()`. Anything else is dropped with a warning, so `rosterReset` and the `rosterUpdate` signals never fire. `handleRosterPush` uses the same helper to refuse unsolicited pushes with a forbidden stanza error.

The fetch check is too narrow. A server may answer the roster get with its own domain as sender, or with the full JID. Those answers are correct, but they fail the bare-address comparison, and the user ends up with no contacts. The vCard code has no equivalent test on the sender for the own account's answer, for the same reason. The check was meant to stop some other party's answer from replacing the contact list. The answer path probably already does that job: I expect the client to deliver an answer with a given id only when it comes from the party the request was sent to. That needs a look in `XMPPClient`'s iq handling before I rely on it. If it holds, the duplicate test in the roster code adds nothing and only causes failures, so I remove it from `requestRosterResult`. I also reword the comment on `fromOwnAccount`: it is about pushes, and answers need no such test.

I won't widen `fromOwnAccount` to also accept the domain or the full JID. That would change what pushes may come from, and push filtering should stay exactly as it is: empty sender or own bare address, otherwise the forbidden error is thrown with the push's id. Keeping the helper for pushes only leaves that behaviour unchanged.

For logging, every `qWarning`/`qDebug` in this file moves to `qCWarning`/`qCDebug` on the shared XMPP category, and the file includes the logging header that defines it. The same switch happens across the other client sources: vCard, search, roster model and the client itself. The message texts stay as they are, so anything grepping for them still matches.

Tests should cover three cases. A roster result whose `from` is the server domain must produce `rosterReset` followed by one `rosterUpdate` per item. A result with an empty sender must keep working. A push from a foreign JID must still raise the forbidden stanza error and emit nothing. A further test should check that an answer with a matching id but sent by someone other than the request's recipient is not delivered to the roster handler, which confirms the assumption that makes the removal sound. For logging, a test can confirm that disabling the category silences these messages.